The report benchmarks time each report and its baseline as two separate benchmarks, BM_Boletines and BM_BoletinesBase for example. These run at different moments, so the machine's load can differ between them, and the comparison is hard to trust. Reading it also means matching two rows by eye. I want each report benchmark to time the report from the click to its PDF together with its baseline under the same conditions. Its own row should show the report's time, the baseline's time and the ratio of the two, plus the page count.

Right now each report has two registered benchmarks. MedirInforme builds the report once untimed, then times only colegio.Informe(pedir) in the loop. MedirLineaBase builds the Document once up front, then in each iteration reads the rows with one query through LeerFilas and draws that Document with PintarDocumento. Because they are separate benchmarks, the report's time and the baseline's time come from different stretches of the run, and background load or thermal changes skew the ratio. I'd rather fold both into one function that, in every iteration, times the report and then its baseline right after it.

Google Benchmark's automatic timing can't split one iteration into two parts, so I'll use QElapsedTimer. I time Informe, restart the timer, time LeerFilas plus PintarDocumento, and report only the report's part with SetIterationTime. That requires UseManualTime in ColegioGrande::Registrar, which all report benchmarks share. The baseline goes into a counter, base_ms, with kAvgIterations so it shows a per-iteration average. The ratio is the summed report time over the summed baseline time. I also keep the paginas counter. The baseline should draw the Document produced in that same iteration, so that it paints exactly what the report made. I'll hold it by const reference, which stays valid until the drawing is finished whether Informe returns a value, whose temporary lives as long as the reference, or a reference that is not replaced before the next call. One untimed Informe call stays before the loop as warm-up.

Afterwards, MedirInforme and the *Base benchmarks go away. The boletines, materias and resumen/matriz programs then call the new function and register one benchmark per report, and their header comments should point at the new counters. A run should confirm that base_ms is an average in milliseconds per iteration, that the ratio is above zero and finite, and that paginas matches the report's page count.